The Qt launcher frame's style sheet styles only push buttons, input fields and the choice list. A new install window puts list boxes, check boxes and progress bars inside the frame. Without styling, these controls fall back to the plain system look on the dark translucent background, and disabled buttons look the same as enabled ones. They should match the launcher's look so the install window reads as part of the same launcher.

The frame's style sheet addresses direct children of tavrin--LauncherFrame by type and object name. It covers push buttons, including the 最小化 and 关闭 title buttons with their hover colours, plus the existing input and choice controls. It has no rules for QListWidget, QCheckBox or QProgressBar, and no disabled state for buttons. Those are the kinds the install window brings, and the control tests now check them as ListBox, CheckBox and ProgressBar. I am adding rules in the same direct-child form so nothing nested elsewhere is affected. The list gets the dark translucent field and faint white border already used on this background, and a blue selection. The check box gets a small drawn indicator with a blue checked state. Disabled buttons and check boxes get dimmed text, so a control that the install window disables while it works visibly looks inactive. The progress bar gets a matching groove and a blue chunk. I am placing the new rules before the hover rules, so the title buttons keep their hover colours.

The Windows shell needs a matching change. Its LauncherFrame gains a size parameter, a KindOf lookup and a list brush for the plain field of list boxes and choice lists. The style sheet itself is hard to assert on directly. The control tests already pin down that each install control exists with the right kind and text and that the check boxes start unchecked. The window pictures those tests produce are where the look can be checked.